Applying the in-loop filters and checking picture hashes runs on a single thread, so conformance runs are slow on multi-core machines. ALF, SAO and the per-plane hash check should use the decoding threads, and results must stay identical whatever the thread count. The conformance tool needs a `--threads N` option.

Right now ApplyAlfPicture validates every CTB with checkCtb and then calls filterCtb in a raster double loop, one CTB after another. Each CTB reads only the input planes and writes only its own area of the output. There is no shared mutable state, so the CTBs can go through the worker pool's ParallelFor over rows * cols items, recovering r and c from the index. Validation stays sequential and happens before any filtering starts. That way an error status still comes back with nothing filtered, the same as now. Per-CTB tasks are better than per-row tasks here because ALF work varies a lot between CTBs.

The header comment in this file should say the CTBs run on the decoding threads. That way callers know filterCtb and its inputs must not depend on ordering. I also need to check whether filterCtb touches any static scratch buffers. A test should decode with one thread and with many and get byte-identical output. SAO gets the same treatment per CTB row, which makes its params and closed callbacks concurrent, so that has to be documented too.